The form tests that check the shared calculation parameter block (s1_para in both the adv and wt calculations) no longer work well with how that block's real-valued fields are now declared. Comparing fields such as il, gl, ii0, detim, r0 and x0 straight against double literals in EXPECT_EQ is a problem. The tests should again compile and check the same numbers exactly as before. They guard the path from form fields into the calculation block, so they need to keep passing with unchanged expectations.

Right now the tests hand the s1_para members directly to EXPECT_EQ next to a double literal, for example p.il against 2.0 and p.r0 against 0.67. EXPECT_EQ binds both arguments by reference and has to be able to compare and print them. That works for a plain double member. The real-valued members of the parameter block probably no longer behave like plain doubles for that purpose. They may be a wrapper or a packed/unaligned layout that matches the byte offsets the tests check in f->prev (40, 48, 56, 72). Whatever the exact declaration is, which I still need to confirm, the direct comparison is the part that breaks.

The smallest fix is to convert each of those members to double at the call site, so gtest only ever sees a plain double. I could instead give the field type its own equality and printing support for gtest. That touches production or helper code only to serve tests, and it still would not help if the issue is binding a reference to a packed member. Switching to EXPECT_DOUBLE_EQ would also avoid the reference binding, but it only checks near-equality. I am keeping exact equality on purpose. The values are written straight through from the form, and the neighbouring at<double>(f->prev, …) checks already compare them exactly.

Only the real-valued members need this. The integer-like ones (bzh, detyp, bzz) keep their plain comparisons. The same treatment applies in the manual-form tests for wt::calc::s1_para.r0, x0 and ii0, including the negative -1.0 case for ii0. The expected numbers must stay identical, so the tests still show that the same values reach the block.